The offline render report for the recorded cycles shows the render speed only as wall-clock time against audio length. On a busy or shared machine that figure says little about how heavy the render really is. The onset summary gives only a median and a worst-case deviation, so early onsets cannot be told apart from late ones. I want the report to also give speed measured against processor time, and to show the full range of onset deviation from earliest to latest alongside the median. Then timing changes in the renderer can be judged properly.

Today renderCycles calls renderMidiToAudio for each of .wav, .flac and .ogg. It prints the MIDI and audio lengths, the wall time, and the ratio of audio length to wall time, then RMS and peak. For the WAV it runs an OnsetFinder and collects per-strike deviations in dev, plus something in worst. The line it prints gives the median of dev and the maximum of worst. The renderer is moving away from FluidSynth's own player: each message now goes in at the first 64-frame block at or after its time. Because of that, onsets should land from roughly zero to one block late, not scattered on both sides. A median and a worst figure hide that shape. The minimum and maximum of dev show it directly. The companion test now checks a lower bound as well as an upper one.

For speed, wall time mixes in scheduling noise. I will take std::clock before and after the renderMidiToAudio call, which needs <ctime>, and divide the audio seconds by the CPU seconds. I keep the existing real-time ratio beside it rather than replacing it. Timing in the harness avoids touching RenderResult. That means the clock also counts file I/O and encoding, which is fine here.

Edge cases: a render so quick that std::clock does not move gives zero CPU seconds and an infinite ratio. printf shows that as "inf", which is harmless in a diagnostic. A failed render skips the line before the ratio is printed. The min and max are taken only when dev is not empty, as the median already is. This is a report, so no test pins it. The new lower-bound check in the recorded-cycle test covers the timing claim itself.